The simulator test with a few hundred clients, some of them hostile, reports only pass or fail. When it passes, nobody can tell how many good round trips completed, how close the slowest came to the timeout, or how much hostile load was applied. I want it to print those numbers.

The test AFewHundredClientsSomeHostileEveryGoodRequestAnsweredInTime tracks `answered`, `worst` and `hostileConnections` as atomics. It stops the hostile thread and joins it, then only checks `failed == 0`, `answered > kGoodClients * 10` and `worst < kTimeoutMs`. The expectation on `worst` attaches a message, but gtest shows that message only when the check fails. A passing run therefore gives no sense of headroom, and a slow drift toward the timeout goes unnoticed until the test breaks.

I will print one summary line right after the join and before the expectations, so it appears whether or not the checks pass. I load each atomic once for the print. I use `std::printf`, which needs `<cstdio>`. The format uses `%ld`, which probably matches the counters' types but still needs a check against their declarations. Nothing asserted changes. The output is for reading only and should not be parsed by a test.